The parameterized test fixtures in this reader test file are named `reader_layout`, `unverified_block`, `expected_end` and `hostile_name`. The non-parameterized fixture in the same suite is called `reader_test`, and the fixtures in the sibling test files are being moved to a `_test` suffix as well. With the bare names, a suite name in test output or in a `--gtest_filter` pattern does not show whether it is a test or part of the code under test, and filtering by suffix misses these suites. Every test suite should follow one naming convention so that filtering and reading results work the same way everywhere.

Right now this file declares four parameterized fixtures: `reader_layout`, `unverified_block`, `expected_end` and `hostile_name`. Each derives from `reader_test` plus a `WithParamInterface`. Each has one `TEST_P` and one `INSTANTIATE_TEST_SUITE_P`, with the prefixes `kinds`, `damage`, `entries` and `names`. The base fixture already ends in `_test`, but these four do not. The result is that the suite names printed by gtest mix the two styles, for example `kinds/reader_layout.reads_and_extracts` next to `reader_test.extract_into_a_stream_and_read`.

The work is to rename each fixture with a `_test` suffix and to update the two places that name it: the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. I am doing the same in the sibling files. There, `same_cabinet`, `same_files`, `reader_damage` and `extract_range` get the suffix, and the plain `TEST(extract_data, ...)` suite becomes `extract_data_test`. Doing the whole tree at once matters, because a half-renamed set would leave the filter convention unreliable.

I considered changing only the instantiation prefix, or adding an alias, and rejected both. gtest builds the suite name from the fixture class named in `TEST_P`. A typedef would still make the macros register under whatever name `TEST_P` is given, so an alias adds indirection and changes nothing. Renaming the class is the direct fix. I am keeping the test names (`reads_and_extracts`, `places_no_byte`, `comes_from_the_file_entries`, `stays_inside_the_current_directory`) and the instantiation prefixes unchanged, so only the middle segment of each full name moves.

The edge cases are mechanical. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must name exactly the same class. A mismatch either fails to compile or leaves a suite with no instantiation, which newer gtest reports as an uninstantiated parameterized test. The longer names push some class declarations past the line width, so `unverified_block_test` and `expected_end_test` need their base lists rewrapped. This is formatting only. The `PrintTo` overloads for `layout_case`, `damage_case`, `end_case` and `name_case` are free functions keyed on the parameter types, not on fixture names, so they need no change. In the other files, `damage_case` also exists but is declared per file. The rename does not touch it.

Elsewhere, anything that filters tests by these exact names will change behaviour. That includes CI scripts, CTest `gtest_discover_tests` filters and documentation that quotes test names. Any pattern like `*reader_layout.*` would now match nothing, so those places still need a look and an update wherever they refer to the old names. Test ids also change, so any history of per-test results will restart under the new names.

No new behaviour needs testing. The check is that the suite compiles and that the same set of parameterized instances runs as before: same prefixes, same parameter values, same test names, differing only in the `_test` suffix on the fixture. Listing the tests before and after and comparing the lists with the suffix removed confirms that no case was dropped or orphaned by a mismatched macro argument.